The build produces an unused-variable warning for the `kEventTraces` table of MIDI input event trace strings in some configurations, probably when tracing is compiled out. The warning breaks builds that treat warnings as errors. The table should stay available for tracing, and builds should compile cleanly.

`kEventTraces` sits in an anonymous namespace and holds one string per MidiInEvent, in that order. The first entry is empty because an open is not traced. Because the table has internal linkage, the compiler can see when nothing in the translation unit reads it. That is probably the case whenever the tracing code that indexes it is disabled by a build flag, and it triggers an unused-variable diagnostic. I could wrap the table in the same conditional that guards its users. That would duplicate the condition and risk the two drifting apart. Marking the array `[[maybe_unused]]` keeps it in one place and suppresses the warning only for this declaration. The contents, the order and the index mapping stay the same.

The attribute needs C++17, so I should confirm the project's language level. I also need to check whether other files declare similar trace tables with the same problem. The real test is a build in the configuration that drops tracing with warnings as errors, and it should compile without the diagnostic. With tracing enabled, the trace output should not change.